When the bootloader emulator's target is asleep, a loader polls it with about a hundred "*" wake-up bytes a second. Each one is printed on the terminal, which floods the screen and buries the "reset" the user types. The log should say which polls the sleeping target let pass, so the terminal can collapse a run of them into one line that says what the target waits for.

Today, in handleBytes, when a '*' arrives on an empty line, addLog(true, "*") runs before the code decides whether to answer. The log entry therefore cannot record the outcome. That outcome depends on m_awake and on the configured WakeUp mode, and only the emulator knows it. A sink could guess from whether a reply follows, but a reply arrives later or never, so guessing is fragile. So I move the addLog call to after the answer decision and pass !answer as a new unanswered argument. LogLine gets an unanswered field defaulting to false, and addLog takes it as a defaulted parameter, so every other call site stays as it is.

The program's terminal can then print only the first poll of a run, along with what the target waits for, and count the rest. A test should pin down the reset-dialog case. There, every logged '*' except the last should be marked unanswered, and the final one, which the target answered, should not be.